The codebase mixes naming styles. File-local constants in the skin generator's font drawing (glyph left offset, glyph width, baseline, rim opacity), the shared font-grid sizes, the road texture dimensions, and the public fields of structs such as the GL font and colour types all use bare PascalCase. That makes constants hard to tell apart from types and functions, and makes data members look like methods. The project wants one consistent convention everywhere: constants with a k prefix, struct fields in lower camel case, and member variables with a trailing underscore. Behaviour and output must not change.

In the font rasteriser, DrawFont draws every code point that HasGlyph accepts into a 16 x 16 grid of cells. It clips each glyph to columns GlyphLeft through GlyphLeft + GlyphWidth - 1 of its cell and places the baseline at Baseline. Then, in a second pass, it builds a soft rim from a 3 x 3 neighbourhood, scales it by RimOpacity, and composites it under the glyph. The code works. The trouble is that its four file-local constants, plus FontCell and FontSize from the shared header, read exactly like type or function names, and the rest of the project is moving to a k prefix for constants.

The rename is purely mechanical. GlyphLeft, GlyphWidth, Baseline and RimOpacity become kGlyphLeft, kGlyphWidth, kBaseline and kRimOpacity. FontCell and FontSize become kFontCell and kFontSize in the header that defines them. Every use site in DrawFont has to follow: the coverage and output image sizes, the cell origin arithmetic, the clip rectangle, the drawText position, the loop bounds, the column mask, the row check that skips the first and last row of a cell, and the rim scaling. I'll keep the values and the comments on them exactly as they are, because the point is that the generated font image stays bit-for-bit identical.

I could have added aliases with the old names to keep things compiling during the change. But everything lives in one namespace and there are only a handful of users, so a clean rename is simpler and leaves no second spelling behind. Likewise, I'll also rename the GlyphWidth field on GLFont as part of this font rename. That field is a struct member, so it follows the field convention and becomes glyphWidth, alongside texture, listBase and glyphHeight. The Color struct's Red/Green/Blue/Alpha go to lower case under the same rule. Keeping the constant kGlyphWidth distinct from the field glyphWidth actually makes the two easier to tell apart.

Other code depends on these names. The road texture painter uses RoadLength and RoadWidth, which need the same k prefix. The GL helper code reads Color fields in SetGLColor, ColorToRGB and RawBitmap::SetPixel, and reads GLFont fields in BuildFont, BeginText and PrintText. The tests read those same fields. The font test fixture's TempDir member should become dir_ under the trailing-underscore rule for members. Anything else that includes the shared header or uses these structs probably needs a look too. The compiler will catch every missed site, since the old names simply disappear.

I need to watch for shadowing. DrawFont has locals named x, y, cx, cy and sx, and none of them collide with the new names. The rim loop compares sx against kGlyphLeft and kGlyphLeft + kGlyphWidth using the same strict and inclusive bounds as before, and the row guard is still cy > 0 && cy < kFontCell - 1. I'll make sure those comparisons aren't accidentally altered while editing. The integer and double arithmetic in the x placement must also stay identical, since the expression's types don't change.

For tests, nothing new is needed beyond compiling. The existing font tests already pin down the behaviour: one glyph every eight pixels, the missing-image fallback, and the restoration of matrices and depth test. The colour tests check the float values from MakeColorA. If these still pass after the field renames and the generated skin image is unchanged, the refactor is behaviour-preserving.